User-interface text is looked up through store::UIMessage with bare integer positions, such as UIMessage(3) for the error caption or UIMessage(46) for "no matching data". Nobody reading a call site can tell which message it shows without opening the message table, and a wrong number compiles silently and just shows the wrong text. Every message lookup, in the main window, the tree commands, the core and the tests, should name the message it means. Each lookup should still produce exactly the same text as before, so dialogs, menus and status lines do not change.

Right now many user-visible strings are fetched with store::UIMessage(n). In the main window, 3 is the caption for every ShowError call, whether SaveAll fails, Paste fails, Start fails, SuspendTo fails or ResumeFrom fails. 1 is the disabled placeholder in an empty Tools or favorites menu. 18 is the Suspend menu caption, 51 is the status text while FindNext searches, and 46 is the notice when nothing matches. Browse uses 2 and 4 for a missing default browser and a failed launch, and BrowseWith uses 10 for a tool that would not start. None of these numbers say anything at the call site, so the only check is reading the table by hand.

The cause is that the message index is a raw int. I want a scoped enumeration, store::UIText, with one enumerator per message, and UIMessage taking it, so the name appears wherever the text is used. Then Error, Empty, Suspend, Searching, NoMatchingData, NoDefaultBrowser, BrowserLaunchFailed and ExternalToolFailed read as what they are. A wrong kind of argument will no longer compile quietly, because a scoped enum does not accept a plain integer.

I could instead add named integer constants next to the table and keep the int parameter. That would help readability but still let any stray number through, and callers could mix both styles. A scoped enum forces every caller over, which is what I want. Leaving an int overload around for compatibility would defeat the point, so all callers change together.

The main edge case is keeping each enumerator's value equal to the old index. The table is probably indexed by position, so Default must be 0, Empty 1, NoDefaultBrowser 2, Error 3 and so on. That matches what the call sites use: 5 is AskRemove, 6 Confirmation, 7 AskRemoveProjectFiles, 8 OneFolderMustRemain, 9 DeleteProjectsFirst, 14 and 15 for the size status, 16 NewFolder, 19 Speed, 20 BytesPerSecond, 21 AskQuit and 52 ImportFavorites. If any gap or order slips, a dialog silently shows the wrong sentence. So I set each value explicitly rather than relying on declaration order. How the language file writer walks the table also needs a look, because it may iterate by integer, and that conversion should stay in one place inside the store.

The other callers move at the same time. TreeCommands uses Default and NewFolder for new folders, and the remove questions and folder errors in Delete and DeleteMapEntry. Core uses them for the exit question and the speed and size status lines. The language and bookmark-import setup uses Error, ImportFavorites and Empty. The concatenations such as " ?" and "\r\n'" + caption + "' ?" stay as they are; only the lookup changes. The tests that compare notices and questions against UIMessage(46), (5), (7), (9), (10) and (21) switch to the names as well, so they keep checking the same strings.

For testing, the existing MainWindow tests already pin the behavior: the FindNext miss records NoMatchingData, the delete flow asks AskRemove and then AskRemoveProjectFiles, deleting a non-empty folder gives DeleteProjectsFirst, a missing tool gives ExternalToolFailed, and the exit question is AskQuit followed by "?". I would also add a small store-level test that a few enumerators still return the same text as the old numeric positions. That guards the value mapping, which the UI tests cannot catch because both sides of their comparisons use the same name.